The INI settings reader and writer can only be exercised through real files on disk, so their parsing and rewriting rules cannot be checked directly and are not written down anywhere. I want those rules stated clearly and testable on in-memory text. That covers comments, quoting, duplicate names, line endings, non-UTF-8 values, where new keys go, and which names are refused. Edge cases can then be pinned down without temporary files.

Today the header offers only ReadSetting and WriteSetting. Each opens, reads or writes, and closes the file. WriteSetting replaces the file atomically and keeps other lines byte for byte. Because all the logic sits behind file I/O, every check of a rule needs a file on disk. I plan to split the byte-level work into two pure functions that the file calls use. FindSettingValue takes the text plus section and key and returns an optional QString, so a missing key can be told apart from an empty value. TextWithSetting returns the rewritten bytes. Taking QByteArrayView and QStringView avoids copies and keeps the functions free of any file state. Leaving the logic inside the file calls and testing with temporary files would still hide these rules from anyone reading the header.

The edge cases need exact wording. LF versus CRLF matters, and so do blanks and tabs around names and values. So do lines starting with ";", text after "]", and lines without "=". The first duplicate section or key is the one that counts. Quotes must match, and values are cut to 2047 characters. Bytes that are not UTF-8 fall back to Windows-1252. On the write side, names the file cannot hold leave the text unchanged. Line breaks in the value become blanks. A value with blanks at its ends or wrapped in quotes gets double quotes, so it reads back as written. Tests should round-trip each of these through both functions. ReadSetting and WriteSetting still need a look so they route through the new functions.